When a command from the modulation editor changes the modulation manager, the editor rebuilds its list and panels. That can destroy the widget whose handler is still running. This is worst in the target chooser, which goes on to refresh itself after its change has been applied. The editor tests also press buttons and pick choices directly, not the way the toolkit delivers input, so they do not exercise what a user sees. I want the editor to survive its own rebuilds, and I want the tests to drive it the way real input does.

Right now the test fixture's `choose` pushes a popup answer and calls `activate()` on the button directly. The random-command test, the target-chooser test and the replaced-behind-its-back test do the same. They call `add_target()`, `run_entry_command`, `rename` or `get_choice().choose(...)` with nothing around them. When the toolkit handles real input, it holds the desktop's update manager suspended for the whole event. Widgets destroyed during that time go at the end, and updates flush once. The tests skip that wrapper, so any widget the editor tears down during a command is destroyed at once, while its own handler may still be on the stack.

The clearest case is `ParameterGui_Target::p_on_chosen`. It runs the change through `m_run`. After that it checks `get_parameter()` and calls `update_widget_from_parameter()` to show the old target again after a refusal. Once the entry's target changes, the entry table is rebuilt, so this editor is no longer the one on screen and may already be gone. I make the handler leave itself alone after the change. I copy the runner into a local first, because the lambda it runs may cause `this` to be destroyed. The lambda captures `target` and `chosen` by value rather than by reference to locals. The refused case needs no special handling: the rebuilt table shows whatever target the entry has afterwards.

In `ModulationEditor::sync` I hold a `Vexa::UpdateManager::Suspension` for the whole rebuild. That gives one flush instead of one per widget inserted. `get_desktop()` can be null when the editor is not on screen, so the suspension is held in a `std::optional` and only taken when a desktop exists.

For the tests, I add one fixture helper, `act`. It takes a suspension on `editor().get_desktop()->get_update_manager()` and runs the action inside it. That matches the toolkit's input path without needing synthetic events. It assumes the editor in the fixture always has a desktop, which should hold since it sits in a real editor on the headless backend. `choose` goes through `act`. In the random loop I wrap the whole step, including the choice of command and the `pick` calls, in one `act`. The menu-button case there pushes the popup answer and activates inline instead of calling `choose`, so each step is exactly one input. The target-chooser test wraps `add_target()` and the `choose` on the target's choice. The replaced-state test wraps both `add_target()` calls, including the one on the stale panel.

While I'm in the test file, I move the header under test to the top of the includes. I also add the Desktop and UpdateManager includes the helper needs, and realign the `entry_items` table the way the formatter wants, matching `entry_menu` in the panel code.

The tests should still pin down the same things, now under realistic input. After every one of the 300 random steps, the list and panels match the shown stage of the manager. Routing through the chooser offers the device's depth and the later modulator's amount, but not the first modulator's own amount, and it sets entry 0's target to the depth. A command from a stale panel after the manager changed behind the editor's back is dropped, leaving zero modulators. If the chooser or a panel still touched itself after a rebuild, these runs are where a dangling widget would show up.